The check for whether a sort's short primary keys can be trusted currently walks the locale collator's entire contraction and context table. This happens once per process per locale, on a separate thread, and the first sort waits for it to finish. The check is also blunt: it refuses short keys whenever any character that could continue a contraction appears, even if no character that begins that contraction ever occurs. I want the check to look only at the characters a sort actually meets, with no process-wide background work. It must still refuse whenever a contraction or context could really apply, across all the locales we support.

Today `Primaries` is built with the collator and locale. Its constructor calls `continuingIn`, which keeps a static map of shared futures behind a mutex. For each new locale it clones the collator and launches `std::async`, which calls `ucol_getContractionsAndExpansions` with prefixes included. That walk marks every character below `TabledBelow` that appears after the first character of some contraction, skipping contractions that begin with the noncharacters U+FDD0–U+FDEF. `metHold` then blocks on the future. It fails if any met character, or any part of its NFD decomposition, is in that set, and it also fails if the set is empty because the walk failed.

That costs a thread, a clone and a full table walk, and the first sort stalls until they finish. The result is also coarse. Because continuing characters are checked without regard to their starts, a character like 'h' or 'a' in Czech or Danish fails the check on its own. What matters is whether a contraction's start and one of its continuations both occur in the sort.

I'll ask the collator about each met character lazily and cache the answer per `Primaries` in a `context` vector. Each character is classed as Unknown, Free, Starts or Bound. Contractions starting with a given character come from `RuleBasedCollator::internalAddContractions`. It is marked internal but exported, and it yields that character's own entries from the locale's tailoring or the root. For prefix contexts, such as the middle dot after "l", I don't need the whole table either. I build a sort key for a space followed by the character, iterated from index 1, with the iterator's `previous` hooked to record whether the collator stepped back before index 1. If it did, the character depends on its left neighbour, or a combining mark may reorder. Either way I call it Bound, which errs toward refusing. The hook can't capture state, so the original `previous` and the flag live in thread-locals. Any failure, including `rbcFromUCollator` returning null, also yields Bound.

`metHold(collator)` first collects the met set, adding the decomposition parts of characters from U+00C0 up. Parts at or above `TabledBelow` are dropped, since a character decomposing into one without a table has no short key anyway. Then each met character is classified. Bound fails immediately. For Starts, the check fails if any recorded continuation below `TabledBelow` was also met. A three-character contraction lists both later characters, so meeting either one is enough to fail, which is conservative. The noncharacter exclusion disappears, because such a start would have to be met itself. Checking happens after all keys are made, so a contraction that arrives only in the last text is still caught.

The callers change with it. `beginPrimaryKeys` constructs `Primaries()` with no arguments, and `primaryKeysHold` passes `collator_`. The includes for future, map and mutex go, and tblcoll, uiter and uniset come in. I still need to check whether `locale_` has any other use once `Primaries` stops taking it.

The test should hold the lazy answers against the full table, which is exactly what the old code walked. For a spread of locales (Czech, Slovak, Catalan, Danish, Thai, Japanese, Welsh, Hungarian and others), in both case-sensitive and case-insensitive modes, it takes every string from `ucol_getContractionsAndExpansions` with prefixes. Each string goes last in a sort after a few plain texts, and `primaryKeysHold` must come out false whenever the string got a key. The test should also assert that at least one string was tried, so the check cannot pass vacuously.